The dev update server's state file has no way to make a file or check reply trickle out slowly, a steady pace far below the minimum transfer speed. Such a fault should be configurable per check kind and per file, and mistakes in its settings should be refused. Each refusal should name where in the file the mistake sits, so that slow-download handling can be tested.

The state-file parser in ReadFault already handles delay, stall, cut, drop and status faults. It refuses bad values with a message that names the path, and the StateFile RefusesMistakesAndNamesWhere test pins that message for each mistake. I am adding two members, a piece size and a pause. The piece size is bounded below the server's own chunk size, and the pause reuses the existing pause limit. A trickle only makes sense with both present, so rather than defaulting a missing one, I refuse a fault that has one without the other, and the refusal names the fault's own path.

This test file gains two refusal cases. In the first, a zero piece size under misbehave.chk_stt must point at misbehave.chk_stt.trickle_bytes, checking the lower bound. In the second, a file fault that gives only trickle_bytes must produce the pairing error prefixed with file_faults.a.conf. The other checks in this table stay as they are.